The colour source file has no header note saying what it does or whether it can be called from any thread. Its switch in hsvToRGB crams each case onto one line, which breaks from the project's formatting. Readers need both fixed so the file is clear to scan and review.

hsvToRGB works out p, q and t from val, sat and the fractional part f. It folds the sector index with ((i % 6) + 6) % 6 so that negative sectors also land in 0..5. It then returns one of six Color orderings, and the default branch covers sector 5. The math is correct. The file just has no opening comment about its role and thread use, and the switch puts each case label and its return on the same line, which does not match how the project is formatted. I'll add a one-line header saying this is the six-sector HSV-to-RGB conversion, plain arithmetic on values, safe to call from any thread. I'll also split each case so the label and the return sit on separate lines.

This is only a comment and a layout change. No result changes, and the sector folding stays as it is. The companion header gets the same kind of thread note, and its ColorA::operator== collapses to one line. Running the existing HSV tests over all six sectors, a negative hue and a hue of 1.0 should show identical output.